The drive list is only ever built once, and nothing lists the disks again when asked or when a disk or partition is plugged in or pulled out. A rescan is wanted that rebuilds the volume list from the system's disks and keeps the images from before. It must also leave no background work running once the owner is destroyed.

Today CVolumesList lets volumes be appended and snapshotted, and nothing else. CLocalComputer's destructor is defaulted. To rescan I need to empty the list and get the old volumes back, so the images from before can be put back in after the disks and partitions. That calls for a TakeAll that swaps the vector out under the same mutex Append and Snapshot use. I use std::exchange so the list is left empty in one locked step. Moving the volumes out means the caller owns them, which is better than copying raw pointers the way Snapshot does.

The scan runs on its own scanThread_, and Rescan waits for it with a 15000 ms limit. So a scan can still be running when the computer object is destroyed, and a defaulted destructor would destroy a joinable std::thread and terminate the program. The destructor therefore joins the thread if it is joinable, and that join comes before the members the thread uses are torn down.

A test should pin down two things. After TakeAll the list is empty and the volumes come back in their old order. Destroying the object while a scan is still in flight neither hangs forever nor aborts.